In the visual-block selection marking code, the assignment of the block's right edge (`to`) is wrapped so that its continuation line is aligned under an operator. That layout doesn't match the project's formatter output. Reformat the statement to the formatter's style so automated format checks pass, with behaviour left exactly as it is.

In `MarkVisualSelection`, the blockwise case walks each line from `first.line` to `last.line`. It computes `from` from the left virtual column. It then sets `to` to the line length when `state.visual_block_to_line_end` is set, and otherwise to `ColumnOfVirtual` of the right column. The logic is fine. Only the layout of the `to` declaration is off: it is wrapped after `length` and its continuation is aligned under the `?`. A formatter probably prefers breaking after the `=` and putting the whole conditional on one continuation line.

The change is purely cosmetic. I keep the ternary exactly as it is, with the same condition, the same two operands and the same evaluation, and I keep the tab-adjustment and range push that follow it. I could have swapped in an if/else instead, but that changes structure for no reason, so I only re-wrap. No tests change. Existing visual-block tests, including the to-line-end case, should pass unchanged. The only thing worth checking is that the formatter leaves the new layout alone.